The viewer's GUI tests, among them the image search dialog tests, get their temp-directory, file-writing and process helpers from the server's FTP test support. That makes viewer tests depend on server test code they have no real tie to. FileUtils and ImageFile already live in the base layer, and the viewer should use shared base-level test helpers in the same way. The goal is for the viewer tests to reach those helpers without reaching into server test code, and to behave exactly as they do today.

Right now the image search dialog test includes the server's FtpTestSupport header. It calls ftptest::MakeTempDir in SetUp to make its scratch tree. It uses ftptest::WriteFileBytes to write tunnel project files, the per-reading XML files and the optional JPEG bodies. In the copy test it uses ftptest::RunCommand with ftptest::ShellQuote to run cmp between each written original and its copy, then checks the resulting ProcessResult's exitCode and output. None of this has anything to do with FTP. It is generic file and process scaffolding that sits under server only because server needed it first.

The helpers now have a home in the base layer, in a header under the base tests directory with a basetest namespace. The sibling viewer tests switch to it at the same time: the tunnel view page test, the image search test and the tunnel project test. Those also use RunPython, PathExists, ReadFileBytes and RemoveTree, and two of them move their FileUtils include, and one its ImageFile include, from server to base. This file only uses MakeTempDir, WriteFileBytes, RunCommand, ShellQuote and the ProcessResult type, so those names are the ones I need in basetest.

I'm choosing a straight rename of the include and the namespace qualifier over two other options. One would be a namespace alias or a using-declaration that maps ftptest onto basetest locally. That would keep the old name alive in viewer code and hide where the helpers actually come from. The other would be to keep including the server header and have it forward to base. That would leave the viewer-to-server test dependency in place, which is the very thing I'm removing. Writing basetest:: at each call site is noisy, but it is plain and easy to grep.

The behaviour has to stay the same, so the basetest versions must match the old semantics. WriteFileBytes has to write the bytes exactly, because the project fixtures contain CRLF line endings and a raw Latin-1 degree byte (\xB0) that the project reader relies on. RunCommand has to return both the exit code and the captured output, since the copy test prints r.output when cmp fails. ShellQuote has to quote paths the way the old one did, since the temp paths and account folders go straight into a shell command line. Whether basetest's MakeTempDir creates a fresh unique directory each time, as the old one presumably did, still needs a look. The fixtures build homes/ and Projects/ trees beneath it.

Two other things need checking. The test build target must link, or at least include, the base test support instead of the server one. Once all the viewer tests have moved, the viewer tests should probably no longer need to depend on the server test library. If the server's FtpTestSupport still serves its own tests, it should keep working. It could forward to basetest, but that is outside this file.

No new test is needed. The existing suite is the check. InvalidRequestsGiveTheirBoxAndStartNothing writes an empty tunnel and has to load it back. CopyFilesCopiesEverySearchAccountsFilesOfTheHits relies on cmp through RunCommand returning exit code 0 for identical copies. Both should pass unchanged against the base helpers. If either fails, that means basetest's file or process semantics drifted from the old ones.